A few lines in the puzzle compiler run past the project's line-length limit: two long error calls and the vertical-wall loop in the wall-art printer. That loop also decides whether to add the gap after a wall slot by comparing against a bare 6 rather than the constant it loops up to, so the two could drift apart unnoticed. I want the lines wrapped and the wall-art output unchanged.

Two `Error` calls are simply too long. One is the message saying that "cages:", "walls:" or "pattern:" must stand alone on its line, and the other is the "has no label" message for cages. I only break those lines, and the message text stays the same. The more interesting spot is in `WallArt`. For each vertical-wall row it loops x from 1 to `kWallLines` and appends `"|"` or `" "`, followed by three spaces when `x < 6`. The upper bound comes from the constant, but the separator test is a literal. If the literal matches `kWallLines`, which it probably does given the five horizontal segments, the output is fine today. If the constant ever changes, the gaps would be wrong.

I split the loop body in two. It appends the wall character as a char, then appends the three-space gap when `x < kWallLines`. Now the bound and the gap condition come from the same constant. I don't fold the two into one longer expression, because that is what overflowed the line in the first place. Any trailing spaces are still trimmed after the loop, so the end of each line doesn't change. A test should render a definition with walls in the first and last vertical positions. It should check that the `|` marks land four characters apart and that no line ends in whitespace, so the unchanged wall-art output is pinned down.